Every card test fixture (directory entries, MBR, PBR, volume, update, mkfs, FUSE ops) duplicates the same setup: it redirects corvaLog to a per-test file, restores stdout on teardown, reads the log back, and some also keep their own volume pointer. The fixtures should share one base that does this, so each test names only its log path.

Right now DirEntryTest derives from cardtest::CardImageTest. Its SetUp sets log_ to tree()->path("/tmp/dirent.log") and redirects corvaLog there. Its TearDown redirects back to "/dev/stdout". Its log() helper reads the file through ifstream and stringstream. The other fixtures carry the same block with only the path changed, and the update and volume fixtures also declare their own vol_ and reset it on teardown. I'm adding a CardVolumeTest base in card_volume.h. It takes the log path in its constructor, handles the redirect, restore and read-back, and probably owns vol_ too. Passing the path to the constructor means a fixture with nothing else to set up only needs a one-line constructor, which is all DirEntryTest keeps.

In this file I change the include and the base class, and I drop the <fstream> and <sstream> includes and the log_ member, since nothing here uses them anymore. The root() and record helpers still use plix_, so the base has to keep exposing it. Fixtures that truncate the log need an accessor, logFile(), in place of log_. Fixtures that override TearDown must still call the base TearDown. The existing DirEntry tests, which check log contents, should pass unchanged.